Games running in the emulator cannot throw or catch java.lang.StringIndexOutOfBoundsException, because the exception list has no entry for it. String and font code that indexes past a string's end needs this Java type. A handler written for the general IndexOutOfBoundsException should also catch it, as it does in Java.

Each Java exception the runtime knows is declared through TARVOKIN_EXCEPTION. An entry gives the type's name, its parent, and its Java class name. The list already has IndexOutOfBoundsException under RuntimeException, and ArrayIndexOutOfBoundsException under that. There is no string counterpart. Font and fallback-text drawing is being added now, and with it more code that works on strings by index. That code, and the game code it calls, need the correct Java type to raise. Using the general IndexOutOfBoundsException would give a game the wrong class when it checks with instanceof or prints getClass().

I am adding StringIndexOutOfBoundsException with IndexOutOfBoundsException as its parent, matching the array variant, and with the name "java.lang.StringIndexOutOfBoundsException". I put it next to the array variant so the hierarchy reads clearly. A test should throw the new type and check two things: that a catch for IndexOutOfBoundsException receives it, and that it reports the exact Java class name. The code that should throw it, such as charAt or substring, probably still needs a look.